The stepping-rule tests for the window-free slide machine build their own host, folder lister, picture source and machine by hand. The step-run code needs that same wiring and reading of the shown picture, so it is kept in two places. The tests are also split into two near-identical tables: wrap-around, and re-listing a folder on each visit. Each table builds its own tree and setup. I want one table over one tree, with each row able to change the tree before it steps, and with the test reading the machine through the shared wiring. The behaviour covered must stay the same.

Right now `MachineShow` owns a `RecordingHost`, and a `PolicyLister` and a `PolicyPictures` each with a lambda that forwards to the `FakeTree`, plus a `SlideStepMachine` wired from them. `shown()` checks `machine_.closed()`, then takes `fileList.at(fileIndex).Path` from the state and strips the root. The step-run code needs the same machine over the same kind of fake tree, and it reports what a run ended on through `Observed` with `closed` and `picture`. Two copies of the wiring will drift apart. So the helper should hold a `MachineRig` built from `atOnce_` and the tree, and ask `rig_.observed()` for the picture. That way this test and the step runs read "what is on show" by one rule.

Member order matters here. `rig_` takes `atOnce_` in its initializer, so `atOnce_` has to be declared before `rig_`. It already is: `tree_`, then `atOnce_`, then the rig. The constructor still sets `Settings.Path`, then loads and ticks. Because `load()` happens in the body, the path is set before the machine reads it.

The two tests are one table in disguise. `WrapsThroughFilesAndFolders` uses a fixed tree: a top picture, an empty `a-empty`, and `b` and `c` with two pictures each. `AFolderIsListedAfreshOnEveryVisit` builds a fresh tree per row with a `folders` field and always sets Loop and Auto to 1. I'll fold them into one table. Each row carries `subFolder`, `loop`, `autoNext`, a change function, its steps and the expected pictures. Every row copies a shared `base` tree, so a row's change never leaks into the next. Rows that change nothing use a no-op lambda. The start check becomes conditional: `b/1.bmp` with sub-folders, `top.bmp` without.

The re-listing rows have to be recast onto the base tree without losing what they test. "A search ends after one pass" becomes: clear `c`, start at `b/1.bmp`, press Down twice. The search passes the empty `c`, wraps through `a-empty` and lands back on `b/1.bmp` each time, because `b` is the only folder with pictures. "Closes when no folder has pictures" becomes: clear `c` and `b` too, then one Down leaves nothing, so the viewer closes. The single-folder row runs with SubFolder 0. It starts on `top.bmp`, inserts `0.bmp` at the front and ticks. The wrap must re-read the folder and show `0.bmp`, which proves the listing is fresh and not cached. The inserted picture's size only needs to be some valid picture, so a small `{4, 3}` does.

One edge: the change runs after `MachineShow` has loaded and ticked, as before. So the first listing still sees the unchanged tree, and only later visits see the change. That ordering is the whole point of the re-listing rows. The trace message loses the prose label. Comments above those rows will say what each group checks, and the trace keeps steps, loop and auto so a failure points at its row.

Elsewhere, the windowed run and the step-run reference move onto the same shared pieces. A form-view test about keys during a listing without a progress window goes. I'll make sure the behaviour it pinned down is still covered by the step-run scenarios before dropping it. The test should pin down every old expectation: forward and backward wrap, Loop 0 closing, backward wrapping regardless of Loop, Esc closing, and the three re-listing outcomes, all on the one base tree.